Several tools each keep their own way of listing the cells a side may play, and the planned game-review feature needs that list too. I want one shared legal-move listing that the book generator and the other tools all use, so they cannot disagree about legality.

Right now `continuations` walks `movesOf(person)` for the human's replies. `firstGames` builds its opening lines from `movesOf(WHITE)` after replaying A2. The search and random-game generator also calls `movesOf`. Another tool has a private `legalCells` that filters `linkedCandidates()` through `Sokouteruka`. That makes two helpers doing the same job. The review code will need a third caller, and it sits next to `sideToMove` and `playRecordedMove` in the game module.

I'll put a single `legalCells(Colour)` in that module. It walks the candidate list from `firstCandidate()` through `State.NextCand` until `TailSentinel` and keeps the cells `Sokouteruka` accepts. Every tool will call it, and the private copy goes.

I'm not just exporting `movesOf`, because the review code wants to live beside the record-replay functions. Whether `movesOf` can then be deleted needs a look at its other callers.

The risk is ordering. Book lines depend on reply order. I have to check that the candidate-list order matches what `movesOf` returned, or accept a reordered book.

A test should pin the number and contents of `firstGames()` and of the searched lines, so I can compare them against the output from before.